The navigator can only push pages that are registered as named routes. The device strip's update button needs to open a light's firmware update page, UpdatePromptView.qml, with that light's deviceId. That page has no route entry. Without this, tapping the update button cannot open the page.

Today pushNamed looks the name up with findRoute, logs "Unknown route" and returns false if it is missing, and otherwise builds the Entry inline. The Entry's name, page URL, sheet flag and binding come from the RoutePage it found, while its id comes from m_nextId and its arguments from the caller. Opening a page that lives outside the route table therefore needs its own entry point. Adding UpdatePromptView to the table just so the strip can open it would spread one feature's page into the app's route list. Instead I will move the entry-building into a private pushRoute that takes a RoutePage by reference. pushNamed will call it after the lookup. A new invokable, pushPage(QUrl, arguments), will call it with a RoutePage made from the URL, with the name set to page.fileName() and no binding. The transition is presumably left at its default, so it is probably not a sheet; that still needs a look.

An empty URL is the edge case: pushPage logs and returns false. The strip view test should register appNavigator as a context property and tap updateButton. It should then check that depth is 2, that the top PageRole file name is UpdatePromptView.qml, and that ArgumentsRole carries the light's deviceId.